Every Qt screen test repeats the same setup: make a temporary folder, write the shipped tables into it, switch the current directory there, and switch back at the end. Move this into one shared helper so each test sets it up in a single line and the directory is always restored.

Today each screen test, including the permission and recovery windows test, builds a TempDataDir, saves GetCurrentDir into a local, calls MakeShippedTables on the folder's path, and calls SetCurrentDir into it. At the very end it calls SetCurrentDir(previous) by hand. If a fatal gtest assertion returns from the test body early, or anything throws, that last call is skipped. The current directory then stays inside a temporary folder that is deleted, which probably breaks later tests in the same process. The same four lines are also copied across roughly ten files.

I'll add a type to the shared Qt shots header that derives from TempDataDir. Its constructor saves the old directory, writes the tables, and changes into the folder. Its destructor changes back. Deriving keeps Path() available to any test that still needs it. Because the derived destructor's body runs before the base is destroyed, the directory is restored before the base TempDataDir cleans up the folder.

This test makes its own QApplication rather than using ScreensApp, and that stays as it is. I'm only swapping the folder setup here. Once the helper owns those includes, the ship_tables and temp_data_dir includes can go from each test. The files.h include stays because tests still call SetProgramFolder.